Both dispatching an action to an object and binding an outlet on it look the name up through the object's class and then its base classes. Each does this with its own copy of the same loop and its own locking. Because the two copies can drift, one of them could someday resolve an inherited entry differently from the other. I want a single definition of "the nearest class in the hierarchy that has this entry" that both operations share. Behaviour must stay exactly as it is now: nearest class wins, empty entries are ignored, and the callback runs outside the registry lock.

Today `sendAction` and `bindOutlet` each open a scope, take `registryMutex()`, and walk `classInfo()` up through `base()`. At each class they look it up in their own table (`registry().actions` or `registry().outlets`) and take the first entry for the name. The loop condition tests `!fn` or `!binder`. That means an entry that is registered but empty does not stop the walk, and a base class can still supply the entry. The lock is released before the found function is called, which matters because an action or binder may re-enter the registry. The mutex is recursive, but holding it across user code is still undesirable.

Both tables have the same shape, a map from class name to a map from name to entry, using `std::less<>` for heterogeneous lookup with a `string_view`. That makes a small template over the entry type in the anonymous namespace a natural fit. I'll make it return the entry by value, lock inside, and treat an empty entry as absent, so the "empty does not count" rule is explicit rather than falling out of a loop condition. The lock is scoped to the helper, so callers still invoke the result unlocked. A virtual or per-table wrapper would be heavier for no gain. The table reference is taken via `registry()` before the lock is held, which is probably fine as long as `registry()` just hands back a long-lived object, but it is worth a glance.

Nothing else has to change; the other paths in `bindOutlet` (the built-in binding) stay as they are. Tests should pin down that a subclass inherits a base's action and outlet, that a subclass entry overrides the base's, and that an empty subclass entry falls through to the base. They should also check that an unknown name makes `sendAction` return false, and that an action which itself registers or sends actions does not deadlock.